On a two-monitor desktop, a form placed on the lower, wider monitor and then moved onto the narrower primary monitor can't be maximised cleanly there. When maximised, the window runs past the edges of the primary's work area, so its title buttons end up off-screen and out of reach. The same happens whether the stored place was normal or maximised. A maximised window should fill exactly the work area of the monitor it is on, with its client area inside it. It should also repaint cleanly, so the user can always reach its buttons.

Today TCustomForm::WMGetMinMaxInfo fills in MINMAXINFO from the form's Constraints. It sets ptMinTrackSize from MinWidth when that is positive, and probably does the same for height. Nothing checks that minimum against the monitor the window is about to live on. A form sized for the wide lower monitor therefore carries a minimum wider than the primary. When the platform asks for min/max info before maximising, or as a drag by the title begins, that minimum wins, and the window is held past the monitor's edges with its title buttons pushed out of reach.

The fix belongs where the platform asks. Before building MINMAXINFO, and only when not reading, Screen exists and the handle is allocated, I call KeepMinimumInside with Screen->MonitorWorkAreaRect(Handle()). That trims the minimum to the work area of the window's current monitor. I prefer this to clamping the maximised rect after the fact in WMSize or on a monitor change. The minimum is what holds the window out, and the same message also covers the start of a drag. KeepMinimumInside and MonitorWorkAreaRect still need a look to make sure they clip both width and height. They also have to leave a minimum that already fits untouched.

The test goes into the DesktopMonitorsKept suite, so it runs for both the Normal and Maximised stored places. It restores the window if it is zoomed and moves it with xdotool the way a title drag would, mostly onto the primary. It then waits until MonitorFromWindow matches the primary's monitor and sends SC_MAXIMIZE. It asserts that IsZoomed holds and that the client rect, in screen coordinates, lies inside primary.rcWork. It also checks that a full repaint changes no pixels, and it saves a capture of the primary for inspection.